The sites pane shows a site's stored settings exactly as written, even when the scan would read them differently. An imported site with a levels limit of 0, a negative links limit, zero threads, a too-low requests-per-minute, a timeout of 0, or a check-images value like "Yellow" shows numbers and ticks the scan does not use. The pane should show each setting as the scan will apply it, with the threads label matching its slider. Opening a site must not rewrite its stored values. The New Folder prompt should also have its own "New Folder" title.

As I understand the pane, selecting a row copies each stored value straight into its widget: the text fields, the threads slider with its display label, and the check boxes. The scan does not take those values as they are. It swaps an out-of-range number for a default or bound and reads some texts as YES. So a site imported through importLcsBatch with levelsLimit 0, linksLimit -4, numberOfThreads 0, maxRPM 3, timeout 0 and checkImages "Yellow" shows values that tell the user nothing about what the crawl will do. The headless side confirms the scan's reading: a stored levelsLimit of 0 still follows links under the default limit.

One fix would be to clamp the values on import or when the row is selected. I don't want that. It quietly edits the user's file, and a later change to a default would then be stuck in every site that was ever opened. I'd rather the pane ask the same reading the scan uses, probably the shared setting table the headless options now check against, and show that result, while leaving the stored map alone. The key point is that displaying a value must not trigger the edit handlers that write it back.

The edge cases are the threads slider and the boolean text. A slider may clamp 0 up to its own minimum by itself, while its label still shows the raw 0 that was fed in. So the label has to show the effective value too. For "Yellow", the scan probably reads it as YES by how it parses boolean text. The box should match whatever that reading gives, rather than the pane guessing on its own.

The test imports that odd site, selects it, and checks each field: levels 100, links 2000000, slider 1 and label "1", maxRPM 10, timeout 30, images ticked. It then synchronises and checks that levelsLimit is still stored as 0. That needs a QLabel include. Separately, clicking the New Folder button should open a dialog I can find by the object name newFolderDialog, titled "New Folder". The test rejects it afterwards so no folder is created.